The module header describes the buffer-and-length output rule as "shared by the whole library", but the two version-record functions don't follow it exactly. The crypto and SM2 headers each restate the rule differently too. Callers need one authoritative statement, plus a clear note of where these two functions differ.

Today the module header says that every text-producing function takes `out` and `out_len` as capacity and leaves the produced length in `*out_len`. It calls this the rule for the whole library. The crypto and SM2 headers carry their own fuller copies, with clearing and no terminating zero, and the crypto one also with behaviour on failure. So the rule lives in three places and drifts. I am moving the common statement into the shared export header and pointing each header at it. Each header keeps only what is its own. For the module header, that is where the files live (the version records in module/version.cpp, the JS registration in registration.cpp) and how the two record functions differ. As I read them, they write a terminating zero, cut a record that does not fit, and report the record's full length.

I could make the record functions conform instead. But that would change what the JS side and existing callers get back, so I prefer to describe what they do. I still need to confirm in version.cpp that the reported full length excludes the zero, and what happens at a capacity of zero. A caller detects a cut record by comparing the reported length against its capacity. Tests should pin three things: a record that fits comes back zero-terminated, a short buffer yields a truncated but terminated record, and `*out_len` carries the full length in both cases.